Query rows from the statements web query can carry a numeric value at field number 0, but the per-account Positions coverage only exercises a value at field 3. Field 0 is the lowest valid field number and must read back through GetQueryValue like any other. Missing fields and out-of-range row indexes should keep their current results.

The fixture serves "/positions" with one row. Fields 1 and 2 are wide strings echoing the "cust" and "x" request parameters, and there is one numeric entry of 42 at field 3. The test reads values through GetQueryValue with a row index and a field number. Field 3 of row 0 gives 42. Field 4, which is absent, gives the int64-minimum sentinel as a double. Row 2 and row -1 give 0. Nothing here touches field 0, so a boundary case in how field numbers are looked up or validated could slip by. I still need to check the lookup path for a lower-bound check or a zero-means-none convention before I decide whether the implementation needs more than the test.

I am moving the served numeric entry to field 0 and switching the reads to field 0, rather than adding a second numeric field. That keeps the row in the same shape: two strings plus one number, and the row still carries the tag and one key the test name describes. The test should pin that field 0 on row 0 returns 42.0. It should also pin that the absent field 4 still gives the sentinel, and that out-of-range rows 2 and -1 still give 0.0 at field 0. The QueryText checks for row -1 and for an unknown query name stay as they are.